The help window's title text is written out twice: once for the window itself and once in the message shown for a missing help page. If a translator or maintainer edits one copy and not the other, the two can drift apart. The help window and its messages should always carry the same title.

Right now the constructor of HelpWindow calls setWindowTitle with a translate call in the "HelpWindow" context for "新ヌボテル ヘルプ". MissingPage builds its title from the same literal in the same context. Because the context and source text match, they translate the same today. That holds only while both literals stay byte-identical, and nothing enforces it. I want one small helper in the anonymous namespace, next to ResourcePath and MissingPage, that returns the translated title. Both places then call it. A shared constant QString would be wrong here: it would be built before a translator is installed, so translation has to run at call time.

The translation context and source text stay exactly as they are, so existing translation files keep matching. Other message boxes in this file that show the title should probably use the helper too, and that still needs a check. There is little to test. A test could open a page that does not exist and check that the message's title matches windowTitle().